The standalone-app test that opens the plug-in editor sometimes saves its no-note screenshot and checks the clip lamp pixel before the editor has finished painting. It grabs the screen after a fixed pause, so on a slow or busy machine it captures a half-drawn window and the test becomes flaky. The test should wait until the editor's image on screen has stopped changing. It should fail clearly if the image never settles, instead of guessing a delay.

Right now, once the editor's origin is found, StandaloneAppOpensPaintsAndQuits sleeps 500 ms, reads the screen once, saves a 960×620 crop as "standalone-no-note-960x620" and compares the pixel at origin+(828, 46) with clipLampDark. That fixed sleep goes against the rule the file already states in its comment: the window refreshes through the host's run loop at the host's own pace, so we should wait for a state, not a time. When the first paint is late, the screenshot and the lamp check see a partial frame.

My plan is to take the 960×620 area at the origin and keep re-capturing it every 100 ms, up to 50 attempts. That gives a deadline of roughly five seconds. I stop as soon as two consecutive captures match pixel for pixel. I'll add a small samePixels helper that first compares bounds and then compares every pixel. Each crop needs createCopy, because getClippedImage probably shares data with the screen image that gets replaced on each read. I can't use the existing wait-for-expected helper, because here I don't know the final picture ahead of time; the only signal I have is that the image has become stable. If it never settles, I report that with EXPECT_TRUE rather than ASSERT. That way the screenshot is still saved and the lamp pixel is still checked from the last screen read, which helps with diagnosis. One caveat: two identical frames could in principle come from a stall in the middle of a paint. In practice that is much less likely than the timing miss we have today.